The toolkit refuses a bad count in many routines, but each one builds its own message. Some format into fixed-size buffers that can cut a message short, and the wording varies. The interpolation routines should refuse n below 1 the same way as the rest, naming the routine and the argument.

Today poly_interp and dpoly_interp each check n < 1 and call toolkit_error with a hand-written literal, "poly_interp: n must be at least 1" or its double counterpart. Nothing here is broken, but the same idea is spread across the toolkit: dsvdcmp has near-identical literals, the echfit code and lsq_internal format messages into 160- or 200-byte buffers, and the median routines pass whole message strings around. Now that toolkit_errorf composes messages without a caller buffer, I am moving the size checks into a shared require header. I use require_size, which takes the routine name, the argument name, the value and the minimum. This is not the reason-carrying require_at_least that the lsq module used to keep, because a plain size floor needs no reason text.

Behaviour should stay the same: n of 0 or below is refused through toolkit_error's three lines and exit status 1, and n of 1 goes on to neville unchanged. The wording now comes from require_size, so I still need to check that it names the routine and "n" and still says at least 1. I'll keep the arrays.h include, since neville probably still allocates through it. A child-process test for each entry point with n = 0 should pin down exit status 1, the three-line output and the routine name in the message.